The two tests about the stop question during a firmware upgrade ("stop question asked twice, go on then stop" and "stop question closed by the end of the write") press Escape as soon as any "Upgrading firmware" speech is heard. Escape only asks the stop question once the write is under way; before that it closes the tool. The tests should wait until the tool announces that it is writing, so they exercise the stop question itself and never close the tool by accident.

Today both rows wait for "hear Upgrading firmware" and then send Escape. That text is only a prefix, so the wait can probably be met by an announcement made before the write starts. At that point Escape closes the tool rather than asking "Stop writing the firmware? The unit will then need the upgrade again." So the script can fail, or pass for the wrong reason, depending on when the press lands. The steps that follow, "Go on writing", the pause of 1500 ms, the second Escape and alt+s, all assume the question is on screen. That only holds if Escape arrives during the write.

I'll add a constant next to `offered` and `question` holding the exact phase text, "Upgrading firmware: writing". Both rows will wait for it instead of the bare prefix, and a short comment will note that Escape asks only once the write is under way. Putting the text in one constant keeps the two rows consistent with each other. I'm keeping the rest of each script the same: the question and "Go on writing" in the first row, the closing "Firmware written. Put the unit into upgrade mode again" in the second. While I'm in there I'll lay the string lists out in two columns so each hear and press pair reads together.

This only works if the window actually speaks the writing phase. `MainWindow::describe` sets the accessible description from the shown labels, and I'm switching that to go through `announcer->describeWindow`, which probably makes each phase text reach the screen reader in time. I still need to check that the announcer produces exactly "Upgrading firmware: writing" at the start of the write. The test should fix that Escape is pressed only after that text is heard, and that the question then follows.